When the console or the solutions file cannot be written (a full disk, a size limit), the solver tells the error once and keeps searching. The run then ends with status 1, but it can spend a long time producing output that goes nowhere. The file may also end partway through a solution. And when the run is interrupted, the message counts the solutions found rather than the ones actually in the file. A failed write should stop the run promptly with one clear message saying what the file holds of this run, and the file should end on a whole solution.

Today `flush_stream` remembers the first failure of either stream in `console_error` or `file_error` and tells it on standard error. The run continues, and `output_failed` only turns the final status into 1 at the end. Stdio may have pushed part of a buffer before the error, so the solutions file can end mid-block. The signal handler builds its note from `run_statistics.solutions`. That figure counts solutions the search has reported, not solutions that have safely reached the file, so after a failed flush the number it gives is wrong.

I want each successful flush of the solutions file to mark the end of a block: the start-up listing, a solution, or the summary. So `OutputStreams` gains the file's descriptor, the length at the last complete block (an `off_t`, hence `<sys/types.h>`), and the count of this run's solutions held complete. That count is a `volatile int32_t` because the signal handler reads it. A new function takes ownership of the opened file and records its current length, so whatever the file held before the run is kept. On a failed write I truncate the file back to the kept length at once and record any truncation error separately, in `rollback_error`. I considered just counting solutions, or letting `close_solutions_file` flush whatever is left. Neither gives a file that ends cleanly. Closing after a failure must drop the buffered remainder instead of writing it.

The stop comes at block boundaries. `handle_assembly` and `run_search` return the failed status, and the progress block sets `search_stop_requested` when the console fails. `release_stop_signals` leaves the signals blocked after a failure, so an interrupt cannot print a second, competing message. `run_program` tells the failure once, through a single function, only after closing the file, because only then is it known what the file holds. The signal note and that message share an async-signal-safe describer that writes phrases such as "none of this run's solutions", "this run's solution 1, complete" and "this run's solutions 1 to N, complete". With the describer in place, the number formatting in the signal file is no longer needed there.

The tests should pin down a solutions file symlinked to /dev/full. That run should exit with status 1, print exactly "tandor-cube-solver: cannot write to TandorCubeSolutions.txt: No space left on device; it holds none of this run's solutions; stopped" on standard error, and leave the console holding only the start-up text. A limit on file size should make the console fail mid-run, and there the file must end on a complete solution that matches what the message says. Interrupt tests should check the new "holds …" wording.